Bench code computes medians in more than one place: this file keeps its own `median` helper, and the ratio summary sorts and picks the middle value by hand. There should be one shared median that all benchmark code uses, so the even-count rule and the empty case stay consistent.

This file defines an inline `median` that takes the vector by value, sorts it, returns the middle value or the mean of the two middle values, and returns 0 for an empty vector. The ratio printer in another file repeats that sort and middle-pick inline and then reads `front()` and `back()` of the sorted vector for the range. I want one definition, and the per-call latency header already holds `percentile` and is the natural home. So I move `median` there unchanged, include that header here, and delete the local copy. The existing callers in this file then resolve to `brix::bench::median` with the same behaviour.

Once the ratio printer calls `median`, it no longer sorts its own vector, so `front()` and `back()` stop being the minimum and maximum. It has to take `minmax_element` instead.

Because `median` takes its argument by value, callers' vectors stay unsorted. A test should pin down odd counts, even counts (the mean of the two middle values), the empty vector returning 0, and a ratio line whose range still shows the true lowest and highest values.